When an event's times are rewritten inside a stored iCalendar text, the code has to find which VEVENT in that text is the event being edited. Today it does this with its own line-by-line scan, which works out each component's UID and RECURRENCE-ID separately from the reader that produced the event. If the two ever disagree, the rewrite can land on the wrong component or fall back to the first one. The right VEVENT should be found exactly as the event reader sees it, including when some VEVENTs yield no event.

Today `eventPosition` builds a `VTimeZoneSet`, walks unfolded lines, and counts every `BEGIN:VEVENT`. It tracks nesting depth so that subcomponents such as alarms are skipped, unescapes the top-level UID, and normalises RECURRENCE-ID to UTC. The comment "As the event reader keeps it" says this normalisation copies what the reader does. It returns the index of the first VEVENT whose UID and recurrence id match, or 0 if none do or if the wanted UID is empty. That is a second copy of the reader's rules. Any difference in how a value is parsed, unescaped or normalised, or in which VEVENTs the reader keeps at all, makes the match fail or pick the wrong block. Keeping two parsers in step by hand is fragile.

Instead I want to ask `ICalendarEventReader` itself. I pull events one at a time with `next(1)` and compare `uid` and `recurrence_id` against `which`, so matching uses exactly the values the rest of the code sees. The reader may pass over VEVENTs that produce no event. Those still occupy a position in the text, so I add `reader.skipped()` to the count of events read before the match to get the VEVENT index. I rely on it reporting the skips up to that point. The behaviour at the edges stays as before. An empty UID returns 0, the first match wins, and when the reader runs dry with no match the result is still 0. The `VTimeZone` include and `<algorithm>` are then no longer needed here.

Tests should put a VEVENT that yields no event ahead of the target and check that the rewrite still hits the right block. They should also cover an override identified by a zoned RECURRENCE-ID. The test helpers that read items back should probably read them the way a device does, through the provider's `remoteEvent`, rather than re-parsing them by hand.